When saving node list changes fails, the rows in the list still show the unsaved states, such as read or downloaded status. They also stay marked modified, so a later save tries to write them again. After a failure, a row should be able to show what the database actually holds, with no pending changes. If the node no longer exists, the row should stay as it is.

Today a cNodeChannel keeps its field values in F and tracks edits with RecordStatus and ModifiedFields. Setters like SetHasBeenRead and SetIsDownloaded call MarkModified. Nothing resets a row from the database. Once a save goes wrong, the list keeps showing local edits, and the next save writes them out again. I want a per-row re-read on the table. It builds a temporary cNodeChannelTable on the same Database(), and QueryNodesById with the row's Id reuses the existing query. I pick this over re-running the whole list query because that would drop or reorder rows the user is looking at. The returned record is copied into the row via a RestoreFrom on cNodeChannel. That method takes all of F, sets rsClean and clears ModifiedFields.

If the query returns no rows because the node was deleted, I leave the row untouched rather than removing it. The test should set some flags and then change IsDownloaded directly in the database. After a re-read it checks the stored values and an unchanged title. A following save should flag no ChannelStat. Deleting the node and re-reading should keep the row with its Id.